The receive and transmit tables have choice columns: the type, the eight byte columns and, for transmit, the on-timer flag. The dialog has no record of how this module's checks read those cells, that is, whether blanks around are ignored or letter case is ignored. It needs that record to tell which cell values are allowed and to explain the allowed values in its messages. The record must match what the checks actually accept.

Other modules (KNX, MQTT, SNMP) now declare the read rule of each choice column in their table description's choice_reads. The dialog's ColumnChoices::allows compares a cell against the offered items under that rule. It falls back to CellRead::Exact when a column has no entry. For receive and transmit that fallback would wrongly reject cells the checks accept, for example a type with spaces around it. I give the receive type column (kRxType) and the eight byte columns starting at kRxByte1 CellRead::Trim. For transmit, kTxType and the bytes from kTxByte1 also get Trim, and the on-timer column kTxOnTimer gets TrimUpper. The rule per column should follow what this module's checks do, so I still need to confirm those readings against the check code.

The byte columns are consecutive columns, so a loop over the eight offsets from the first one covers them, the same way their schema columns are built. The Enable column is not listed because it follows the module's enable_match. A test should confirm that " Y" is accepted in transmit's on-timer, that lowercase input is rejected in a Trim column, and that the messages say "blanks around ignored".